Several test suites carry cases that pin down incidental details rather than behaviour we mean to guarantee. In the main-window looks suite, that case is the missing-skin fallback check. These cases make ordinary changes to skins, captions and layout break the build's tests. The suites should keep only the cases we intend to stand behind, so they stay cheap to maintain.

The main-window looks suite currently has missingSkinFallsBackOnce. It sets the Skin setting to "Gone" and starts the window. It then expects exactly one critical message, the setting rewritten to "[none]", an empty Image1 pixmap and a black Label2. Finally it calls Skins() again and checks that no second message appears. That ties the suite to one particular fallback sequence, down to the exact message count and the rewritten setting text. The rest of this pruning drops similar exact-format and exact-geometry cases from the skin, browse, schedule, search and thumbnail suites, so I am treating this as the same kind of over-specified case. I am removing it outright rather than loosening its assertions, because a weaker version would add little beyond skinColours, which already checks colours and that no message is shown.

The slot has to go from both the private Q_SLOTS declaration and its definition. If I leave a declared slot with no body, moc's generated call fails at link time. I still need to look for any other reference to it in the project, though probably there is none. No new test is needed. skinColours and the help-label and document-command cases should build and pass unchanged.